The deep-nesting seed for the generic MXF fuzz entry point nests 45,000 elements in its static document. That makes the seed file large and slow to work with, and far deeper than needed to exercise the nesting refusal. The seed should nest only a little past the depth the XML reader accepts. It must still be refused before parsing, and the header comment should explain why.

The seed writer builds a "deep" layout from the aligned clip. It calls fixtures::staticXmlDocument with the two keys and a nesting of 45,000, then sizes evenlySpacedFrames from the document length. That count was chosen to reproduce the original stack exhaustion: the parser recurses once per level. The document is now refused before parsing, so the seed only needs to exceed the reader's limit, which is 256 levels. I'm using 300. It is clearly past 256, so the refusal path runs, and the document stays small, so the frames computed from xml->size() shrink too. The frame sizing formula already follows the document length, so it needs no change.

The header comment should state that the seed nests 300 levels past the 256 the reader takes, and keep 45,000 only as what once ran the parser out of stack. I should still check that the refusal triggers on depth alone here. The companion XML fuzzer now also tolerates parser errors on refused documents, and its parsed-refusal cross-check range is bounded by document size, not by nesting. Any test should confirm this seed is still refused, not parsed.